The two CLI tests, the record test and the link test, each carry their own copy of the code that starts vfd-sim, reads the device path it prints, runs vfdctl with a timeout, and stops the simulator afterwards. The copies are drifting apart: one returns only the exit code and standard error, while the other also keeps standard output and uses a different timeout. Both tests should share one fixture so they behave the same.

Today TestRecordCli::startSimulator creates a QProcess for VFD_SIM_PATH with --model RB650M. It waits up to 5000 ms for the process to start and for a line to be readable, then returns that line trimmed, which is the device path. TestRecordCli::vfdctl runs VFDCTL_PATH, waits 30000 ms, and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code, with standard error passed back through an optional pointer. cleanup terminates the simulator, waits 5000 ms, and resets the pointer. TestLinkCli has nearly the same code, except that it waits 20000 ms and returns a Run struct holding exitCode, out and err. I will move this into a shared header with startSimulator(m_sim, arguments), vfdctl(arguments, timeout) returning a Run, and stopSimulator(m_sim). Run's exitCode must still default to -1 so that both failure paths keep reporting -1.

The record test keeps its own int-returning vfdctl wrapper so its test bodies stay as they are. It passes 30000 explicitly and copies run.err into the pointer. The link test's Run becomes an alias for the shared type, and it calls the fixture without a timeout. That relies on the fixture's default timeout, which probably needs to be 20000 ms to keep the old behaviour, and I need to check that. The existing tests, including recordsHeaderAndOneLinePerCycle, should pass unchanged, because the observable behaviour stays the same. The build must make the header, and probably the VFD_SIM_PATH and VFDCTL_PATH defines, available to both test targets.